Every delegate callback routed through the guarded wrapper currently costs a shared-pointer copy, including in the reader updater's lock and slice acknowledgements. The wrapper should only borrow the host delegate while keeping its exception catching and logging, and every call site needs to build against that.

In ReaderUpdater::handleMessage, each lockAck and sliceAck locks the weak `delegate` into a shared_ptr `d`. That pointer is then passed by value into GuardedDelegate, which moves it into its `host_` member. The wrapper is being changed to take a `ReaderInterfaceDelegate&` and hold a reference, documented as "`host` must outlive the wrapper". So these two call sites no longer compile as written, and they should pass `*d`.

Lifetime still holds. The locked `d` lives for the whole `if` statement, and the temporary GuardedDelegate dies at the end of the full expression. That means startUpdate and updateStatus run while `d` still owns the host. Nothing else in this file needs to change. Other users of GuardedDelegate probably need the same adjustment; the link's report path is moving to an entry object for this reason. A test should check that startUpdate receives announcedSlices(microAppData.size()) and that updateStatus gets each sliceCounter. It should also check that a delegate which throws is still caught and does not break the update.